The screenshot runner has a `--shot-feedback` mode, but it currently produces no view at 460×320. Capturing it should render the real feedback form at its own fixed size, prefilled with the given text, so the form can be checked visually like the other shots.

Right now `build` in the shot code handles `--shot-feedback` by returning a null view with a 460×320 size, so nothing real is drawn. The feedback form probably lives inside the secondary-windows code, which is why the shot code cannot build it alone. I plan to pull the form out into a standalone `FeedbackView` widget with a fixed `size` and an `onBackdrop` helper that places it on a plain light backdrop. The shot code then passes the flag's value as the initial text. Building the real widget is better than drawing a fake in the shot code, because the shot then follows whatever the form really looks like. The include of `SecondaryWindows.h` gets dropped from the preview model and one other file, with the preview model taking `tools/FeedbackWindow.h` instead, and those call sites still need a look.

One edge case is that the form ignores `--shot-size`, because its `--shot-feedback` branch returns before the cards fallback reads that flag. The test in `EveryViewRendersAtItsSize` should pin this down. It passes sample text together with `--shot-size 800x600` and expects a 460×320 image.